The startup benchmark source does not match the project's clang-format style. Two statements, the `after-paint` signal connection and the final `runAndCompare` call, are wrapped differently from how the formatter lays them out. Because of that, a format check flags the file. The file should be reformatted to the canonical style, with no change in behaviour.

The code already works. In `startUp`, `g_signal_connect_swapped` hooks the frame clock's `after-paint` signal to set the `painted` flag, and the main loop runs until that flag is set. In `main`, `runAndCompare` receives argc, argv and one comparison entry: the startup benchmark name, the empty-startup benchmark name, 0, and 500e6. The problem is only layout. The formatter prefers to break after `=` and keep the whole call on one continuation line. For the `runAndCompare` call, it aligns the arguments after the opening parenthesis instead of hanging them, and it breaks the braced initializer so that both benchmark name strings sit on their own lines.

I am only re-wrapping whitespace, so tokens, string literals, the 500e6 bound and the 0 stay exactly as they are. I will run the project's formatter rather than edit by hand, so the output matches what the check expects. Other files may need the same treatment. There is nothing new to test. The format check passing, and the benchmark still building and comparing the same two names, is enough.